A P press made and released during a hit stop, such as a death's or a graze's, is lost. Nothing updates in a hit stop, so the stage never sees the press, and the game resumes unpaused. The same happens to a P meant to close the pause menu. Every P press should count once play goes on: it should open the menu, or answer it if the menu is up.

Right now CStage::Update decides a P press from edge detection on the current frame: keys[P] set and prevKeys[P] clear. CMain::Frame skips UpdateAllTasks for as long as hitStop is above zero. A tap that goes down and up within those frames therefore never reaches the stage, and the press is lost. Adding more per-frame state inside the stage can't help, because the stage doesn't run at all during the stop. So I'll count P rising edges where input is always processed, in CInput::Update, and expose the count through PKeyPresses(). The stage keeps the last count it saw in pPressesSeen and treats any difference as a press. The constructor has to seed that field from the current count, or the stage's first update would act on a stale count. A second issue is that the hit stop still counts down while the menu is open, which uses up its frames behind the menu. Frame should therefore only decrement hitStop when modal is clear, the same way a time stop holds.

The test should pin down two things. A tap with hitStop at 20 leaves modal at 0 during the stop and shows the dialog once the stop ends. A second tap made under a new hit stop, with the menu up, closes the menu. The moments test can also add the last frame of a graze's hit stop.